When the instance-folder settings test's child process hangs, the test waits 60 seconds, reads an exit code from a child that is still running, and leaves it behind. A stuck child should be ended at the timeout so no process outlives the test, matching the other tests that start helper programs.

Right now InstanceOptionGivesItsOwnFolder calls WaitForSingleObject with 60000 and ignores the result. It then calls GetExitCodeProcess and closes both handles. If the child is stuck, the exit code is read from a live process, so the EXPECT_EQ against 0 fails, but nothing ever ends the child. It can then keep the instance folder or plugin files busy. The same wait, read and close sequence is copied into the live-view test and the program-running helpers. The shared ChildProcess wrapper from support/child_process.h covers all of them: Await waits, ends the child if the time runs out, and takes care of both handles.

Here I build the wrapper straight from the PROCESS_INFORMATION right after ASSERT_TRUE(started), and compare Await(60000) to 0u. The failure path stays correct. The wait and the 0u expectation stay as they were. A test should check that a hung child fails this expectation and is ended.